Opening media is slower than it needs to be because every renderer sink is tried in the pipeline at the moment it is inserted. An OpenGL video sink spends about 50–150 ms setting up its driver and context. That time is spent serially, before the source's streams are even being discovered. The renderer should be made ready while the streams are being found, without stalling insertion. A renderer that cannot work here should be dropped cleanly instead of being linked.

Today `insert` tries a renderer at once inside the pipeline. A sink opened outside it would ask for no window and open its own. The renderer then waits unlinked, locked and not counted as a sink, so it blocks neither the preroll nor the end of the stream. There is an atomic `probing` pointer, probably marking the one element being tried so bus messages can be attributed to it. All of this runs on the caller's thread, so the GL setup cost adds directly to startup.

The alternative the code suggests is to keep trying in place and just try earlier, but the cost would still be serial. Instead I will try the renderer on a thread of its own. I hand it the window and GL display it would otherwise request from the pipeline, so it behaves as it would inside. Each try's outcome becomes a `std::shared_future<bool>` kept in a map keyed by element and guarded by the existing mutex. Streaming threads read it when they take a waiting renderer, and it stays until the graph is torn down. A single `probing` slot no longer fits, since several tries can now run at once, so it goes.

Callers need ways to wait on a try. `settleRenderer` joins a working renderer to the graph and releases a failed one. `rendererWorks` does the same but leaves cleanup of a failed one to the caller. Both return true for non-renderers. `takeWaitingRenderer` must skip renderers whose try failed. Teardown must wait for outstanding tries before freeing elements. Tests should cover a failing sink being skipped, teardown while a try is still running, and two renderers tried at once.